Bitmap resource registration and BMP decoding sit in the `platform::gdi` namespace. Dialog and menu template registration sit in `platform::win`. Callers therefore qualify related resource-registration calls two different ways. These helpers should move under `platform::win` so all resource registration shares one namespace.

Today the helpers for registering bitmap resources, `RegisterBitmapResource` and `BitmapFromBmpFile`, are reached through `platform::gdi`. Right next to them, `RegisterDialogTemplate` and `RegisterMenuTemplate` are called as `platform::win`. The scope resource setup shows the mismatch: it registers dialog and menu templates through one namespace and glyph bitmaps through the other. Bitmap registration is really another kind of module resource lookup, so it belongs with the other resource registries. I keep the same names and argument lists (module, resource id, data pointer, size) and only change where they live. That keeps the move mechanical.

I still need to find the header and source that declare these functions and move the declarations into `platform::win`. Every call site has to switch: the AFX drawing test, the drawing test, the scope resource setup, the dialog procedure, and the BMP file tests. I'll also search the project for any other `platform::gdi::` uses of these two. The existing tests should pass unchanged apart from the qualification. The mapped-bitmap colour test covers registration end to end, and the truncated and bad-offset BMP cases cover decoder rejection.